Golden-image checks are written out three times: in the scripted-window test, in the GUI test helper, and in the drawing-sheet test. They disagree: two demand byte-identical PNGs, while the drawing sheet allows small pixel differences. I want one shared way to compare a rendered picture with its golden file, so every picture test behaves the same and fixes land once.

In this file, RendersTheWindowLikeTheGoldenImage clicks the window, renders it with RenderPng and asserts the PNG is not empty. If VEK_UPDATE_GOLDEN is set, it writes the golden file and skips. Otherwise it reads the fixture, fails when the fixture is missing, compares the raw bytes, and on a mismatch writes ScriptedWindow.actual.png. ExpectGoldenPicture in the GUI helper repeats the same steps except the click, with the file names built from its name argument. The drawing-sheet test does something else. It decodes the golden file and checks its size. It counts pixels with any channel off by more than 48, allows kSheetWidth*kSheetHeight/1000 of them, and writes an actual image and a difference image. Byte-equal PNG comparison is brittle when the encoder or font rasteriser shifts, and three copies will keep drifting apart.

Reusing ExpectGoldenPicture everywhere would not work. It takes a Window and hard-codes the gui fixture directory, and the sheet is not a window. So the shared routine takes the encoded PNG bytes, the golden path and a name for leftover artifacts, and all three call sites pass just those. Its tolerance still needs a look to make sure it suits both the GUI pictures and the sheet. Its tests should pin down that an empty render fails, a missing or wrongly sized golden fails, the update variable writes the golden and skips, and a mismatch leaves an artifact behind.